On the page of targets, the keyboard gets stuck in the table. Tab and Shift+Tab should treat the table as one stop. Inside it they should step from target to target in row order. Past either end they should move on to the controls around the table, the pager among them, rather than walking every cell. The arrow keys should move between targets and stop at the ends. Moving around should never save anything.

There is a second problem. When Return saves a target and moves to the next one, the page reloads. After the reload, the next target must still be where it was, fully in view and visibly marked as focused, so that whatever is typed next lands where the user is looking.

The test file for the target page already drives edits through helpers such as seed, openPage, startEdit, text(s) and stored(s). It also counts requests, for example TransUpdate and pageAction. What it does not check is how the keyboard moves through the table of targets. That is where the trouble is: the keyboard gets stuck in the table. Before I touch the table view or the page controller, I want two tests that state the wanted behaviour exactly.

The first test is tabLeavesTheTable, on ten seeded targets.

- It asserts that the view's tabKeyNavigation is off, because Qt's own walk over cells is the trap.
- From an edit on the first target, nine Tabs must land on text(1) through text(9), and one more must leave the table. "Leaving" means the focus widget is neither the view nor anything inside it.
- Shift+Tab must come back to text(9), the target last focused, and must not start an edit there.
- Up then moves to 8. Two Downs return to 9, and a third Down stays on 9 and starts no edit. So the arrows clamp at the ends instead of wrapping or escaping.
- Shift+Tab then walks 8 down to 0 and, one step further, leaves the table backwards.

The second half of that test guards against a trap that only shows up over many presses. It sends 100 Tabs and requires that focus reaches somewhere inside the pager's view at least once, and that more than 50 of those presses end outside the table. Then it sends 50 Shift+Tabs and requires more than 25 of them to end outside. I use thresholds rather than an exact cycle length because the number of controls around the table can change. Even so, the thresholds rule out the table swallowing most keystrokes. The test closes by requiring zero TransUpdate requests, so navigation alone never saves.

The second test is theNextTargetStaysInViewAfterTheReload, and it covers the reload path.

- Tab down to target 8 and require that the vertical scroll bar has moved past zero, so the target sits below the first screen.
- Return starts the edit, typing "x" follows, and Return again saves.
- Wait for two pageAction requests and for the page to stop loading. Focus must then sit on text(9), which is not yet being edited, and target 8 must be stored as "target 8x".
- The rectangle of text(9), mapped into the viewport, must lie wholly inside it, and the focus mark from VLKeyboardAccess must exist.
- Return, "y", Return must store "target 9y". That proves the typing really went to the target in view.

I expect the reload probably rebuilds the row widgets and resets the scroll position. That would leave the focused target off screen, or leave the frame drawn where the old widget was.

For the fix, I suspect the table view needs its tab key navigation turned off. It also needs focus-chain handling that hands Tab and Shift+Tab to the next and previous target, and lets go at the ends. Remembering the last focused target gives Shift+Tab from outside a place to return to. The reload needs to restore both the scroll position and the focused target, and then re-show the focus mark once layout settles. That is why the visibility check uses vlWaitUntil rather than a single read.

The project list page and the user menu get similar keyboard tests, so the shared table and focus code probably changes with this. I need to check how the other table pages behave once tab key navigation is off.